When the control points of a track in Rails_Location.dat have arc lengths that turn back or repeat, the run prints the coordinate error and then only pauses. The user gets no pointer to the file, the track, the control point or the offending values. The stop should name all of these, along with the rule the values break, so the input can be fixed directly.

Today check_control_point_order compares the arc length (column 6) of each control point with the one before it. The direction, rising or falling, is fixed by points 1 and 2. When the difference does not follow that direction, or is zero, it prints the track and control-point error line and calls error_stop, which only pauses. Other input checks already stop through stop_with_bad_value, which names the file, the record and a "bad value" detail. I will use that path here too, with kLabel and ctx.control.unit_rails_location. The record is "track i, control point j+1". The detail gives the new arc length, the one before it, and the rule: strictly rising or falling, as from point 1 to point 2.

The existing console line stays in front of the detail. An equal first pair (0 after 0) also counts, because the check is strict. Nearby stops in the irregularity coverage check and the interface-node count checks move to the same style. The track-model test cases for "arc lengths turning back" and "equal first arc lengths" should expect the full detail text in place of the pause, for example "arc length 5 after 10".